The assets window class still carries a placeholder name, Form2. Its buttons are named Command1 to Command3, its notes box is rtf3, and its text boxes and captions are reached by bare numeric indices. Code and tests that touch it are hard to read and easy to get wrong. Give the window, its controls and its fields names that say what they are, without changing behaviour.

Today the window is Form2. Tests reach fields with lookups like box(5) or box(16), and printLines pairs lblLabels.value(21) with box 23. Nothing in the code says which field is the model or the picture path. This file is only the layout test, so its part is small: moveToScreen, expectBarsWholeAtTheFoot and the test body take the renamed class. The resize and screen logic stays the same.

Elsewhere the renames carry most of the meaning. Command1, Command2 and Command3 become printButton, insertPictureButton and deletePictureButton. rtf3 becomes notesBox, RichTextBox1 becomes picturePathCopy, and Label5 becomes siteLabel. The bare integers turn into a Box enum, which the fixture pulls in with using enum. Each printLines source entry keeps its original stepped flag, and the order must not change, because the print-out follows it. I'll do this purely as a rename and not rework the behaviour. The existing tests (layout, printing, pictures) then act as the check that nothing changed.